The launch library's host-less tests duplicate coverage that the caf two-process ALM test (test_service_alm_it) already provides end to end. One test drives real shell trees, polls /proc until they grow and counts their survivors. The watchdog test checks the full warning text and a locked process. An ALM test checks that a warning heartbeat result is still answered. These checks belong to the two-process test. The host-less suites should keep lighter coverage. Lock behaviour must not lose coverage: a locked application must still survive a shutdown and then end once it is unlocked.

Today the host-less launch test file has a TreeKillWholeTreeSingleProcessAndLocked test. It opens with a 60 s starting time and spawns three applications: a shell tree that is killed whole, the same tree spawned with the single-process option, and a plain sleep that gets locked. It polls /proc through IsLiveProcess and LiveTree, waiting up to 400 rounds of 5 ms for both trees to reach four live processes. It then force-shuts all three and checks three things. The first tree is empty. Exactly three processes of the single tree survive, and the test kills them itself. The locked sleep is still alive. That is a lot of process choreography for a unit suite. It depends on sh forking its children in time, and it leaves killing the strays to the test. The tree kill is also exercised end to end in caf's two-process test, so I am dropping this test and its /proc helpers from this file.

One thing this test covered is not covered elsewhere in this file: a locked application is never killed. I don't want to lose that, and ChildLifeStartingNotUsingAlmAndExit already has the right setup. In that test, un32Silent and un32Second are both not ready when they are shut down. I will lock un32Second before calling VQXLaunchLibManagementShutdown on it. After un32Silent reaches state 7, I assert that un32Second does not reach state 7 within 800 ms, which is past its 400 ms shutdown time. Then I unlock it and expect state 7. The header comment of the test will say this too: either shutdown terminates a process that is not ready, unless it is locked.

The delicate part is what happens on unlock. The final WaitEvent only passes if the library still finishes the pending shutdown after the lock is released. It might re-check when the lock drops, or its shutdown timer might keep firing and kill once the lock is gone. I need to read VQXLaunchLibLockApplication and the shutdown timeout path to confirm this, not assume it. If unlock just clears a flag and nothing fires again, the test would hang until WaitEvent's default timeout.

The 800 ms negative wait adds real time to the suite. It has to be longer than the shutdown time, though, or the test proves nothing. LastExit(un32Silent) still equals 128 + SIGKILL, so the forced kill of the other process is still checked.

With the helpers gone, unistd.h and fstream are no longer used. signal.h stays, because SIGKILL is still referenced. The file comment should now name shutdowns and locks, and point to test_service_alm_it for the tree kill and watchdog. In the notification suite I am trimming the watchdog test to three checks: a watched process is killed, its timeout error line is logged, and a process without the watch byte is left alone. The two warning lines and the locked case move to the two-process test. Its header comment changes to match.

In the ALM test, the check that a 0x42000000 heartbeat warning is still answered with NOTIF_READY goes away. Its comment will explain why: a failure withholds the answer, a warning does not, and the two-process test keeps such a client alive. The 0x82000001 failure case and its log line stay.